The print preview and PDF export code still hardcodes its Polish user-facing strings inline. These include the preview window title, the "Eksport do PDF" toolbar action and file dialog title, the PDF file filter, the "cannot write file" error and the PDF document title. The report body text goes straight to the painter without passing through the shared screen-text path. Other windows are being moved onto the common screen-text mechanism, and this file should follow: every visible string should be declared as marked UI text and shown through that mechanism. That keeps the interface consistent and ready for translation.

Today this file builds its visible strings on the spot. printPreview sets the window title with QStringLiteral("Podgląd wydruku") and adds a toolbar action labelled "Eksport do PDF". exportPdf passes the same title and "Dokument PDF (*.pdf)" to QFileDialog::getSaveFileName. On failure it concatenates "Nie można zapisać pliku " with the path and converts the result to std::string for showMessageBox. The report title "Konfiguracja przetwornika" lives as a namespace-scope const QString near the bottom of the anonymous namespace. In drawReport, the header cells and the report lines are drawn through q(text).

None of this goes through the screen-text layer from dialog/screen_text.h. Other windows, such as the trend window, the traffic log pane and the main frame, are being converted at the same time. In those, strings become UI_TEXT or KEPT_TEXT constants and are shown with shownQText, and messages with placeholders go through formatText. If this file stays as it is, its strings get skipped by whatever collects or transforms marked UI text, and the application shows an inconsistent mix.

I'll include dialog/screen_text.h and declare the strings as constexpr UI_TEXT constants beside the existing layout constants at the top. That covers PreviewTitle, ExportPdfTitle, PdfFilter, NotWritten and ReportPdfTitle. ReportPdfTitle currently sits lower as a runtime QString. It moves up and becomes a constexpr UI_TEXT value, so both writeReportPdf and exportReportPdf have to wrap it in shownQText where a QString is expected. The error message stops being built by concatenation. It becomes a template "Nie można zapisać pliku %1", filled by formatText with the path as a std::string, which matches the traffic log pane. I prefer the template over keeping concatenation and only marking the prefix because word order belongs to the text itself and must survive translation.

For the drawn report, the cell lambda and the line loop both switch from q to shownQText. That means the header fields and reportLines output pass through the same display path as every other label. shownQText must therefore accept a plain std::string as well as a UI_TEXT constant; the trend window already calls it on series names declared with UI_TEXT or KEPT_TEXT. I still need to check what shownQText does with arbitrary runtime text like serial numbers or model names. If it transforms or looks the text up, a device value could be altered, which matters on a printed document. The suggested file name "DOXA-%1.pdf" stays a QStringLiteral. It is a file name, not display text, so I leave it unmarked.

Edge cases are limited. The path in the error message can contain characters that look like placeholders, so formatText has to substitute only once and not re-scan the inserted value. Paths with non-ASCII characters must survive the toStdString round trip into formatText. The old code also converted the whole message with toStdString, so the encoding path is about the same.

A test should check that the preview title and the toolbar action text equal shownQText of the constants. It should check that a failed write shows exactly "Nie można zapisać pliku " followed by the path. And it should check that writeReportPdf produces a PDF whose title is the shown report title. A rendering check that header values and report lines appear unchanged in the output would catch any unintended transformation of device data.